The Alpha estimation source is laid out inconsistently. Some function signatures and calls wrap early, as if for a narrower line width. Others, such as TOVRAN_EstimateAlpha, already fill the wider width the rest of the code uses. Running the project's formatter over this file, and over the related headers, model code and report code, rewraps many lines. That makes every later change noisy and hides real edits in review. I want the file to match the formatter's output exactly, so a format check passes cleanly. Behaviour, signatures and results must not change.

Today the file mixes two wrapping styles. EstimateAlphaStep, TOVRAN_EstimateAlphaInit and TOVRAN_EstimateAlphaInitThreads break their parameter lists after three or so arguments, well short of the width available. TOVRAN_EstimateAlpha fits four parameters on its first line. The return in TOVRAN_EstimateAlphaInitThreads splits the call so that the trailing multiplication by 0.1 sits with nthreads on a continuation line. Inside TOVRAN_EstimateAlpha, the EstimateAlphaStep call hangs off the declaration of step with deep alignment. None of this is wrong, but the formatter disagrees with every one of these layouts, so any touch to the file brings unrelated whitespace changes with it.

The cause is plain: this code was wrapped by hand or under an older width setting, and the formatter configuration now wants lines filled to its column limit. I could hand-tune each signature into whatever looks nicest. But that recreates the drift the next time someone runs the tool. So I take the formatter's output verbatim, even where it looks a little odd. One example is the 0.1 landing alone on its own line, aligned under the start of the expression. Another is step's initializer moving to a fresh line with a four-space continuation indent. The same pass applies to the declaration of EstimateAlphaStep in its header. That declaration keeps its default arguments for nthreads and min_support. It also applies to the RunSetup and Model comment alignment, PrintSeparator, FindEstimation, the EstimateAlpha ternary, and the model-building entry points, so the whole set is consistent at once.

The edge cases to watch are places where rewrapping could plausibly alter meaning. Moving the 0.1 factor is harmless because the multiplication still applies to the whole EstimateAlphaStep result. Parameter order, types and const qualifiers must stay byte-for-byte identical apart from whitespace. The definition and declaration of EstimateAlphaStep must still agree. No token may be added or dropped. Default arguments stay only on the declaration. Comments are reflowed but their text is unchanged.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter in check mode reports nothing for these files. It is probably also worth diffing with whitespace ignored, which should show no differences.